When I edit a file's tags from the results list and save, the row still shows the old artist, title and album until the folder is searched again. After the editor closes, the row should show what was actually written to the file, so the list doesn't mislead.

Right now MTagEditClick takes the topmost selected row and loads that row's FullPath into the tag editor. It runs the editor modally, then does nothing else. The model row keeps its stale sub-items.

The editor is going to report whether it wrote or removed a tag since LoadFile, and it will give the six row texts (ID3v1 and ID3v2 artist, title, album) as the file now holds them, in UTF-8. The model gets a SetTags that copies those texts into sub-items 1 to 6 and emits dataChanged. That is better than re-reading the file in the form, because the editor already knows what it wrote.

One edge case: the model can reorder or clear rows while the dialog is open. The Sort comment says persistent indexes follow their rows. So I keep a QPersistentModelIndex for the row instead of a bare row number, and I update only if that index is still valid when exec returns. If nothing was written, the row stays untouched.

A test should edit one row's artist, save, and check that the row's columns show the new text. It should also check that cancelling leaves the row unchanged.